The demo engines serve their pages through cpp-httplib, which is linked straight into the executable. That puts a second HTTP stack in the main program, even though the HTTP transport already lives in libseed-http.so and loads only when it is first used. Page serving should move into that same lazily loaded module. Window start-up and commands that serve no page should then never load it, and the program's behaviour should stay the same.

This file is the program's side of the HTTP module. Load() opens libseed-http.so, looks up the entry symbol, and checks the table's version and its request and prepare pointers. WebRequestResult and PrepareHttpTransport then forward through Module(), or report module.error when loading failed. The demo engines currently build their own httplib::Server with a ConnectionThreads task queue. I am replacing that with a page server that lives in the module and is reached by one more table slot, start_page_server. This file already dlopens the module on first use, so a third forwarder fits the existing pattern. A separate module or a second dlopen path would duplicate Load() and the version check.

Load() must also reject a table whose start_page_server is null, the same way it rejects null request or prepare. Otherwise a mismatched library would crash at the call. When the module is missing, the forwarder owns the listening descriptor the caller passed in, so it closes it if listening >= 0, writes the error if error is non-null, and returns nullptr. The module's entry table has to export StartPageServer. The header comment needs updating too. A test should confirm that a failed load closes the socket and reports the module error.